The GUI tests each count Qt events with their own small event-filter helpers. The wait-box tests have a show counter that writes into an int it was handed. The status-pane flood test has its own local paint counter. These copies do the same job in different shapes. I want one shared, type-parameterised event counter in the common test support, with every test counting events the same way. That cuts repetition and makes new tests that count events easier to write.

Right now the wait-box test file defines ShowCounter in its anonymous namespace. It holds an int pointer and bumps it on every QEvent::Show. Two FrameTest cases create a local `int shown` and a ShowCounter pointing at it, install it on the wait box, and later assert on `shown`. The flood-of-reports test elsewhere declares a local PaintCounter struct with a `paints` field that counts QEvent::Paint. Both helpers are filters that never swallow the event. They differ only in which event type they count and where the count lives. So I am adding a single EventCounter to the shared test-support header. It takes the QEvent::Type in its constructor, keeps its own `count`, and always returns false, so the events it sees are still delivered.

In the wait-box tests I delete ShowCounter and build an EventCounter for QEvent::Show. I bind `const int& shown` to `counter.count` so the existing assertions on `shown` read unchanged. The reference lives no longer than the counter, so it cannot dangle. The paint test swaps in three EventCounters for QEvent::Paint and reads `.count`. That test's file needs the support header included. The wait-box file probably gets it through its existing includes, but that is worth checking. Behaviour stays the same, so the existing expectations on show and paint counts are the check.